A multi-line edit box must break its lines at the box edge for the font it currently has. A program often fills a box with text first and sets a larger font afterwards. If the box keeps the line breaks it worked out for the old, smaller font, the lines overflow or get clipped. We have no check that the box wraps again on a real X display. The screenshot tests can take only one picture per dialog, so they cannot compare the same box before and after a font change. We want this behaviour covered by a screenshot test.

Today `PictureDialog::OnTimer` kills the timer and lets the windows settle. It then runs `xwd` against the private display and converts the dump with ImageMagick's `convert`. It stores the PPM it reads back in `shot` and ends the dialog. That gives exactly one image per modal run, taken after `on_init` has set the dialog up. This is fine for static appearance, but it cannot show the same control in two states.

What I need to check is a change over time. A multi-line edit gets text under one font, then receives a bigger font, and it should re-break its lines. I could build two separate dialogs, one with a 9-point font and one with a 15-point font, but that only proves each size wraps correctly when set before the text. It says nothing about a box whose text is already laid out. Any cached line breaks would probably survive exactly that second case. So both pictures have to come from one dialog, with the font switch happening between them.

I'll move the capture steps out of `OnTimer` into a private `TakePicture` that returns an optional screenshot, with `std::nullopt` when either process fails. I'll also add a public `then` callback and a `second_shot`. `OnTimer` takes the first picture, and if `then` is set it calls `then`, then takes a second picture, before ending the dialog. Each picture calls `SettleWindows` first, so the repaint from the font change lands before `xwd` runs. The existing tests never set `then`, so for them `OnTimer` still produces a single `shot` and ends with `kIdOk`. Both captures reuse the same `screen.xwd` and `screen.ppm` names. That is fine because the first image is read into memory before the second `xwd` overwrites the file. If the first capture fails, `then` still runs. The test asserts that both shots exist, so a tool failure shows up as a clear assertion, not as a misleading line count.

To measure wrapping without depending on glyph shapes, I'll add `TextLinesIn`. It walks the pixel rows of a client rectangle, offset by the dialog's origin, and counts runs of rows that contain any `IsDark` pixel. I'll inset the box by 4 pixels on each side so the edit's border does not count as ink. The dialog is 240 by 224, with the edit at 12,12, 216 wide and 200 tall, and marked `kStyleMultiLine`. The text is 40 copies of the same kana, so every glyph has the same width.

The expectations are that the small font gives exactly 3 lines, since the message says 40 kana at 12 pixels in a 216-pixel box, and that the big font gives at least 4. I use "at least" for the big font because its exact pixel size depends on the font the server resolves. Any count of 4 or more still shows that the old breaks were discarded, while 3 would mean the box kept them.

The test skips cleanly when Xvfb, `xwd` or `convert` is missing. It asserts that FLTK came up on the private server. It uses a per-process temporary folder and removes that folder before the assertions, so a failure leaves nothing behind. Whether the edit itself already rewraps on `SetFont` still needs a look. If it does not, this test is the one that should go red until it does.